The demo promotion generator can only write its rows straight into the database. The sales generator needs the same generated stream, in the same order for the same seed, so it can keep the quantity promotions in force without re-reading the tables. Let generation feed other consumers besides the writer.

Today `write_generated_promotions` takes a `PromotionWriter` and calls `add` on it for each quantity, classifier and pv promotion. Its three `add` overloads are plain member functions, so nothing else can receive the stream. The sales generator wants the quantity promotions that are in force around the moment. Re-querying `Promocion_1x` afterwards would tie it to the database. Calling the generator a second time with a different consumer is not possible, because the function is hard-wired to the writer type. I'll pull the three `add` overloads into an abstract `PromotionSink` and make `PromotionWriter` implement it, marking them override. `flush()` and the row counts stay only on the writer.

The generator becomes `generate_promotions(world, count, seed, first, sink)`. That means every caller needs a look, and those passing a writer probably only need the argument moved to the end. The header comment should promise that the sink gets the same rows in the same order for the same arguments. A test should pin that down: two runs with equal arguments into a recording sink give identical sequences. Because I'm also making the in-force share much smaller, the test should check that some quantity promotions in force still show up for a realistic count.